The transfer progress display keeps old cards and rows around after it re-renders, until the event loop next runs. Until then, their buttons still exist next to the new ones, so finding a row's button right after a render can land on a stale one. The display should reflect the queue's current state as soon as it renders.

Right now, when a job drops out of `m_byJob`, `render()` calls `deleteLater()` on the card's frame and deletes only the card struct. `rebuildRows()` also defers deletion of each widget it takes from the rows layout. Those widgets stay children of the view until deferred deletion runs. Taking them out of the layout does not hide them. So a search like `findChildren<QPushButton *>` filtered on accessible name can find the old "Cancel f2.txt" button before the new one. Driving the display synchronously from a test then hits the wrong widget.

The reason to defer at all is to avoid destroying a button inside its own click. Here that does not happen. Buttons act on the queue, and the queue answers through the refresh timer, so rebuilds run later and not within the click. I'll delete immediately and record that assumption in a comment. Anyone who later wires a button straight to `render()` or `rebuildRows()` would break it.

A test should drive the real view. It should cancel one file by its accessible name and check which transfers stay open. It should check the title, status and rate labels, and that every button has an accessible name. It should also take pictures in dark and light themes.